The fast path that writes fixed-decimal number text for coordinates and heights assembles each number in a scratch buffer on the stack and then copies a fixed-size block into the destination. Every call therefore writes the full reserved room, even for short numbers, and the bytes it just stored are read straight back. I want this path to write its text directly into the destination and to touch no more of it than the number needs. The text it produces must be unchanged, because it is the text of every gkconv line. Wider integer parts can fall back to the general steps.

Today WriteWholeDigits builds the number in a local array `text`. It stores sixteen blanks, or the sign in the last of them held in `front`, then the eight integer places, puts the point at `text[Point]` with Point 24, stores the decimal word, and fills the rest with blank words. It then memcpys FixedTextRoom bytes from `text + Point - W` into dst. The static_assert pins FixedTextRoom to exactly MaxWidthOfWholeDigits + 1 + MaxDecimalsOfWholeDigits, which is 23 + 1 + 8. So dst always receives that many bytes, the tail is blanks, and the copy reads back words that were stored a moment earlier, at an offset that depends on W. The comment defends the fixed-length copy as cheaper than a variable one. Even so, the round trip through the stack and the full-room write are the overhead I want to remove.

My plan is to store whole eight-byte words straight into dst, each at its final place, and never read any of them back. For W of 8 or more I store two blank words at dst and dst + 8, then `places` at `dst + W - 8`. If the number is negative and has no leading zeros to carry the sign, and W > 8, I write '-' at `dst[W - 9]`. For W from 1 to 7 I store `places >> (8 * (8 - W))`. That keeps only its last W digits, and the upper bytes of that word become zeros, which the point at `dst[W]` and the decimal word at `dst + W + 1` then overwrite. When the sign fits among the leading zeros it is still folded into `places`, as it is now.

Two blank words only cover sixteen places in front of the point, so MaxWidthOfWholeDigits drops from 23 to 16. Widths 17 to 23 then fail the guard, return nullptr, and take the general steps. I prefer that to a third blank word, which would bring back writes that most numbers never need. The most this path now writes is max(16, W + 9) bytes, which is 25 at W = 16. So the static_assert becomes a lower bound, FixedTextRoom >= MaxWidthOfWholeDigits + 1 + 8 and >= 16, instead of an equality. The comments on the constants and on the assert need to say the same. The figure for the share of time the general steps take also needs a fresh look against current timings.

Some edge cases need care. When W is 8 and all eight places are significant, a negative sign has no room. The old copy started at `text + Point - 8` and lost it too, so that behaviour does not change. For W between 1 and 7, the digits or sign that fall in the dropped leading bytes are discarded exactly as the old copy discarded them. When W is 0, nothing is written in front of the point. Past the returned end, dst now holds leftover decimal-word bytes and no longer a blank-filled tail up to FixedTextRoom.

That last point is the real contract change. Any caller that reads past the returned end, or counts on blanks there, needs a look. So do the places that size their buffers from FixedTextRoom, to confirm they still reserve at least 25 bytes. The general path should also be checked for widths 17 to 23, because those now reach it for the first time.

A test should compare WriteWholeDigits with the general steps for every W from 1 to 16 and every D from 1 to 8, covering positive and negative values and integer parts with one through eight digits, including full eight-digit ones. It should check that the returned pointer is `dst + W + 1 + D`, that widths above 16 return nullptr with dst untouched, and that the formatter as a whole still prints those widths identically. A guard region around dst should show that nothing is written beyond max(16, W + 9) bytes.